When a hardware or audit-policy baseline probe fails, or answers with nothing where something is expected (for example `lsblk` printing only its header), the check treats that as a real empty result. It stores an empty baseline and reports PASS with 0 devices. It should instead report a WARNING that says why the probe failed, and it should record no baseline or snapshot from that answer. A broken tool must never look like a clean, matching machine.

Once a failed or empty probe becomes a WARNING with no baseline taken, tests that lean on the fake runner's default answers change meaning. In `PassServesTheFlagsFirst` the rig stubs only `service auditd rotate` and state values such as `fix_request`, `last_rotation_timestamp` and `policy_baseline` set to "[]". The hardware probes get whatever the fake returns by default, which is probably a zero exit with no output. Under the new rule, an `lsblk` answer with no disk line is a probe that answered nothing. The hardware row would then turn into a WARNING, and that is not what this test is about. So I give the rig an `lsblk -d -o MODEL,SERIAL` answer of a header plus "Disk A", the same answer the other check-run tests and the quiet runner now use. A real machine always has at least one disk, so that is the honest default. I leave `lsusb` unstubbed because having no USB devices is a plausible real answer. Whether its empty default is still accepted needs a look in the service code.

The expected command sequence should not change. `linux_check_run` already lists `lsusb` and `lsblk` once per run, followed by the closing `auditctl -l`. I only reflow that initializer and realign the trailing comments on the `collect_logs` entries. The order stays the same. The test should keep pinning the exact sequence: the fix first, then a full check run, then ingestion, then the rotation with `service auditd rotate`, then another check run.